Case-insensitive name comparison is written out again and again across the codebase: record field and key lookup, button names, data file labels, command-line switches, vCard handling, contacts and path code. The copies differ slightly, some using locale-aware toupper/tolower and some ASCII-only, so matching behaviour can drift between them. One shared ASCII comparison is wanted, used everywhere.

In this file a private sameNoCase helper compares two string_views by length and then by std::toupper on each byte. RecordLayout::fieldIndex and keyIndex call it. Other files have their own copies built on std::toupper, std::tolower, g_ascii_strncasecmp, or a hand-written ASCII fold. For plain identifiers they agree. The C-library versions depend on the current locale for bytes outside ASCII, though, so a field name with high-bit characters could match in one place and not in another. I am moving to a single ASCII-only equalIgnoringCase in the text utilities, next to upper and clip, because its result does not depend on locale. That seems better than keeping a per-file lambda or relying on the glib call, which is not available everywhere.

Here I drop the anonymous namespace and include the text header. The algorithm and cctype includes probably only served sameNoCase, but removing them needs a check first. Tests should pin down that mixed-case lookups find the same index, that a length mismatch returns -1, and that non-ASCII bytes must match exactly.